The harborlift path options, including --unit-dir on the timer commands, currently accept an empty string. The result is that a blank path gets turned into an absolute path that names nothing, and the command silently works in the wrong place. Every such option should refuse an empty value, with an error message that names the option.

Right now addTimerOptions registers --unit-dir with just a help string and no check. If a user passes --unit-dir "", the empty value goes straight through and is probably made absolute later, so it resolves to nowhere useful. The same gap exists on every --catalog, on the backup destination DIR and on restore --to. I want a single shared validator that all of these use, so the wording matches across commands. It belongs next to secondsRange and wholeNumberRange. That means I'll rename the numeric-checks header to a more general options-checks header and update every include to the new name.

Refusing in the parser is better than adding a test in each command's run function, because CLI11 puts the option's name in front of the message. Only the empty string is rejected. Paths that are just whitespace or relative still pass. A test should confirm that --unit-dir "" fails and that the error names --unit-dir.